Today the command-line tool takes its connection options (proxy, account, cloud relay, cloud account, proxy ID) only from the command line, so scripts must repeat them on every call. Wanted: environment variables supply these defaults. A connection that comes only from the environment must not clash with commands that read a saved scan file instead.

ConnectionOptions holds the proxy, account, cloud, cloud-account and proxy-ID strings. firstGiven() names the first of them that is non-empty, and given() tells only whether one is. If I fill the strings from KERNO_PROXY, KERNO_ACCOUNT, KERNO_CLOUD, KERNO_CLOUD_ACCOUNT and KERNO_PROXY_ID, given() stops meaning "typed by the user". compare would then refuse --running alongside a connection the user never typed. So I keep a separate onCommandLine flag set by the parser, and compare checks that flag instead of given(). The comments on firstGiven now speak of options "set", not "given".

Mixing kinds is the edge case. If the command line picks a local proxy, a KERNO_CLOUD in the environment must not make a relay connection as well. So addEnvironmentDefaults fills only the empty fields of the kind the command line chose, and every field when it chose none. Command-line values always win. Tests should cover each of these cases, and compare with --running and only environment variables set.